The portable chunk drawing and the portable log helper compute logs one float at a time through the per-value log routine. That is slow on a hot path. Logs over a run of floats should be computed faster, with results bit-identical to the per-value routine.

Today drawChunkPortable calls floatLog inside its finishing loop for each kept r, stores the result in chunk.logR, and then feeds it to polarFactor. floatLogsPortable is a plain per-element floatLog loop. Each floatLog call branches on whether the first step settles (low == high) and falls back to floatLogExact otherwise. Done per element, that branching and call overhead keeps the loop from vectorizing. The header now declares a batch routine that runs the branch-free first step over all n values and redoes the whole batch with floatLog only when some value is not a positive normal or does not settle. So I compute logR for the range [finished, kept) in one batch call before the loop, and the loop just reads chunk.logR.

Edge cases: when kept equals finished the batch gets n = 0, which should be harmless. The kept values are already filtered to nonzero squares below 1, but floatLogsPortable may see zeros, negatives or NaN, and the fallback path handles those. A test should check that the batch output equals floatLog bit for bit. It should cover ordinary values, values that do not settle, and special inputs mixed into one batch, and confirm that chunk output is unchanged.